The gold balance widget (the bar, the coin, the plus sign and the digit counter) is built separately in each dialog. The buy-tools screen, history screen, gift box, alert and store alert each have their own copy, and the copies have drifted apart. Coin offsets, label offsets and plus-sign insets all differ slightly, and one screen goes through a generic counter-bar helper. I want a single shared way to build the gold display and place its digits, so every screen looks the same and later art or layout changes only need to be made once. This file's gold button should use it.

Right now BuyToolsLayer has a private buildGoldNode that builds the look in a node sized to the bar width plus the coin width. The bar is centred to the right of the coin. The coin is anchored on its left edge, raised by phoneValue(4). The plus sign sits at coinSize.width minus phoneValue(14), at height phoneValue(24). buildGoldButton wraps that node in a MenuItemNormalSprite. It then creates a QVLabelSpriteFrame with the goldNum digits from the CommonResource texture and places it at the button's centre plus phoneValue(10) on x and phoneValue(3) on y. HistoryRecordLayer has a nearly identical goldContent. The only visible difference is its plus-sign inset of phoneValue(7) instead of 14. It also omits the per-sprite cascade-opacity calls that this file makes. That drift is exactly the problem.

The plan is to move all of this into one shared widget module. It will have a button-look builder, a digit-label factory and a helper that computes where the digits go on the button. The gold bars in AlertLayer, OpenGiftBoxLayer and StoreAlertLayer will use a bar builder and fly-target helper from the same module.

I considered reusing MenuWidgets::createCounterBar, since StoreAlertLayer already calls it. It takes an arbitrary background and icon, though, and keeping the gold-specific art paths and offsets in one gold-focused module is clearer. The plus-sign inset differs between screens, 14 here and 7 in history, so I'll pass it in as an argument rather than guess which one is right. That keeps each screen's current look. Other offsets that currently differ are different: the coin lift (3, 4 or 5 depending on the dialog) and the label x offset. The bar builder takes a coin-offset argument, but the label offsets are probably fixed inside the helpers, so it is worth checking afterwards that nothing shifted noticeably.

In this file, buildGoldNode goes away along with its header declaration, and the new widget header gets included. refreshGold should still set the text on _goldLabel. The button starts at 0 and refreshGold fills in the real value, so that order has to stay. A check should confirm the button's content size is unchanged, the plus sign lands at the 14-unit inset, and the digits sit where they did before, or where the shared helper now defines them. The press target for goldAction should also stay the same.